The test requiring that the reading summary be at most one line decides whether to check the shape based on the actual output, not on what the case expects. Each case should clearly require either silence or a single newline-terminated line.

Right now the test in DataFileShapes runs three independent checks. When a case expects nothing, it asserts that `said` is empty. It then looks for each expected fragment. Finally, if `said` happens to be non-empty, it asserts that the only newline is the last character. Because that last check is gated on the output, the test's structure does not match its intent. A case that expects silence but gets text that is not a single line is reported twice. A case that expects a message only gets its shape checked if output happens to appear.

I want to branch once on `c.said.empty()`. One arm requires empty output. The other requires that `said.find('\n')` equals `said.size() - 1`. The fragment loop stays as it is. Giving the `if` an `else` does not require braces, because the gtest assertion macros are safe as unbraced bodies of an if/else. There is one edge case. If `said` is empty, `size() - 1` wraps around to the same value as `npos`, so the shape check alone passes. Missing output is still caught by the fragment loop, since every expecting case lists at least one part.